In the stacked-storage tests, the table-driven cases use a field called `mount` to hold a mount identifier. The parsed value is the `mnt_id` number from descriptor info and the mount table, not a mount. The vague name makes the expectations harder to read. The field should say plainly that it holds a mount id, so the test data reads the same way as the functions it exercises.

Two tests in this file declare a local case struct with a field named `mount`. In MountOfADescriptor, `info_case::mount` is the `std::optional<int>` expected from `textio::mount_id_in_descriptor_info`, for example 49 for the line "mnt_id:\t49". In UpperDirectoryOfAMount, `mount_case::mount` is the `int` passed as the id argument to `textio::upper_directory_in_mount_table`, and 99 is used for the "no such mount" case. In both tests the value is a numeric mount id, yet `mount` reads like a path or a mount record. That is confusing next to the `upper` field, which really is a path. I am renaming both fields to `mount_id` so they match the function names and the `mnt_id` key in the input text.

This is a pure rename. The cases are initialised by aggregate position, so the brace lists and their values need no edits. Only the field declarations and the two `EXPECT_EQ` uses change. The expectations, messages and case names stay as they are, so the tests should pin down exactly the same behaviour as before. Nothing outside these test bodies refers to the local structs, so no other code has to follow.